When a build rewrites the file the main window is showing, the window keeps showing the stale content. This happens whether the file is rewritten in place, renamed over, or deleted and recreated. The window should follow the file and show what a fresh open of the new content would show at the same scroll position, and search should find what the panes display.

Today the main frame only owns the status bar, toolbar and splitter. Its two CZemView panes are reached through GetSplitter and GetPane. Once the document is loaded, nothing notices when the file on disk changes. I'll give the frame a CFileWatch pointer, forward-declared in the header so the header stays light. OnCreate creates the watch after the status bar exists, and only when m_pDocument is a CZemDoc. That way a frame without a document simply holds null, and GetFileWatch says so.

Tests need to reach the watch through the frame, so I'm exposing it with a getter rather than having tests build their own watch. They should pin down several things. One is each rewrite style: in place, longer or shorter; rename over; and delete-then-recreate. Another is a burst of small writes settling into a single reload, using an adjustable settle delay. The last is that the panes and search match a fresh open at the same top line and column. The watch's own file and its reloadFinished and changeNoticed signals are separate work.